The low-frequency clipper stage handles its two channels one at a time. The 85 Hz low-pass that feeds the peak detector runs as two separate filters, and the look-ahead clipper is called once for each channel. The stage also always runs as generic scalar code. Other low-band stages are being reworked so both channels are processed together and the best instruction set the processor supports is used. This stage should be brought in line with them: process the pair together and use AVX where it is available. Its audio output must stay the same.

Today `LowFrequencyClippers::step` does its work per channel. The peak path runs `lowPeakLowPass[0]` on the left and `lowPeakLowPass[1]` on the right, both with the 85 Hz `DirectFormCoefficients`, then takes the larger magnitude. At the end, `runLookAheadClipper` is called twice, once with `clipperLines[0]`/`clipperFilters[0]` on the delayed left sample and once with index 1 on the right. `initialise` clears the non-finite states of each clipper filter in a loop. All of it compiles once as generic code. That makes the stage the odd one out next to the compressors, which are moving to lane pairs and `runInBestForm`.

My plan follows the pattern the compressors use. `step` becomes a thin call to `runInBestForm (*this, s, context)`, and the body moves into an inline `run` that can be instantiated for AVX. The two filters become one `LaneDirectFormSection` fed `LanePair::of (x.left, x.right)`. I take the lane-wise `abs` and then the max of `lane0()` and `lane1()`, so the peak value matches what the scalar code computed. The coefficients become a `LaneDirectFormSection::Coefficients::of (...)` built from the same three numbers. That can't be constexpr any more, so it becomes a `const auto` computed once at start-up, as the other stages do. The clipper pair becomes `StereoLookAheadClipperLines` and `StereoLookAheadClipperFilters`, run through `runStereoLookAheadClipper` with one shared `clipLevel` and `dither`. The `limiterInput` is then taken back from the two lanes. `initialise` then clears `stageOneLowPass` and `stageTwoLowPass` on the single stereo filters object.

I could vectorise only the clipper and leave the 85 Hz pair alone. But the two filters are identical in coefficients and share the same call site, so the lane section is the natural fit. Splitting the work would also leave half the stage scalar inside the AVX body. I also don't want a hand-written dispatcher here. `runInBestForm` is already what the sibling stages use, and it keeps the processor check in one place.

The header has to change with this. It needs the `LaneSections.h` include, the new member types, and the `run` declaration. The source needs `InstructionSet.h`. The stereo clipper types and `runStereoLookAheadClipper` probably still need checking for whether they exist in the look-ahead clipper block or must be added there. `endOfSample` touches `clipperDither` and the state, so I should confirm it doesn't index `clipperLines` per channel. Edge cases are the usual ones. Non-finite values in filter state must still be cleared by `clearNonFiniteStates` on the new lane types, which needs an overload for them. Both lanes also have to see the same dither value, which they did before because the one `dither` was passed to both calls.

A test should pin down that the output is unchanged. I would run a stereo signal with different left and right content through the stage, with bass switched on and off, and compare `limiterInput` sample by sample against recorded output from the scalar version. The check should be exact, or within a tight tolerance if AVX changes the rounding. I would run it under both the AVX form and the generic form. A second test should feed a NaN into the state, call `initialise`, and check the stage recovers.